When the CAN server process dies and a new one starts, a client process already connected to it goes on as if nothing had happened. The new server knows nothing of this client. It does not know the driver library, the network the client had configured, or that the client wanted error frames. A request that was waiting on the old server just hangs until it times out. The program is never told. After a restart, the client should bring the new server back to the configuration the old one had. Any request in flight should fail promptly. The program should see the restart exactly once through its Status slot, which today always reports 0.

Today the client file is thin about server identity. `status()` unconditionally writes 0. The free `request()` helper and `requestAtLeast()` always go through `currentLink()`. `sendHardwareConfiguration()` is called once, from `initDriver()`. The bus configuration payload (network handle plus four bytes of options, command `SetBusConfiguration`) is built inline in `initialize()`. `switchNetworks()` only updates the link's bus handle. Nothing remembers which network the server was told about, so nothing could be replayed.

The link layer is gaining the detection side. It compares `serverStarts()` against what it last saw and wakes waiting requesters so they give up with -2. It wakes the ping thread so that it registers, and it exposes an `Options::rejoin` hook. That hook runs on whichever thread first finds the new server, after registration, and before any other command or frame of this process reaches the new server. My job here is to supply that hook and the state it needs.

The hook receives the `ServerLink&` that is mid-rejoin, so it must not call `currentLink()`. That would take `linkLock` and could deadlock or race against `initDriver`/close paths. So I give `requestAtLeast` an overload taking the link explicitly, keep the `currentLink()` form as a thin wrapper, and drop the now-unused plain `request()`. `sendHardwareConfiguration` takes the link too, and `initDriver` passes `*link` directly, which also avoids a second lookup. I pull the bus configuration into `configureBus(link, handle)` and move `busConfigurationResult` above it. `initialize()` then uses the same code that rejoin uses, which keeps the two from drifting.

For state, I add `serverNetwork` to `ServerClientState`. `initialize` stores it after a successful configure. `switchNetworks` stores the handle when `connect == 1` and 0 otherwise, so a disconnected client does not reconfigure a bus on the new server. The error-frame wish already lives on the link, so I only need the new `errorFrameWish()` getter and a one-byte `SetErrorFrames` send. For the status, I add `serverRestarts` and a `clientStatus` word. That word is `DRN_STATUS_SERVER_RESTARTED` with the restart count in its low byte, so each restart produces a distinct value a poller can notice. `initDriver` resets all three so a re-initialised driver starts clean. The rejoin also calls `failRequest(DRN_REQUEST_FAILED, …)` first, because whatever the engine had outstanding went to the old server and will never complete. Failing it is better than waiting out a timeout.

Edge cases to keep in mind. Rejoin results are ignored deliberately. There is no caller to report to, and the status word already signals the restart. If a second restart happens during rejoin, the link will notice it again and the count increments. The count wraps after 255 in the low byte. That is acceptable since only change matters. Atomics are enough here because each field is read and written independently. The major-error broadcasts from the server stay unreported, as the comment on `status()` says.

A test should kill the server while a client is initialised on a network with error frames requested, start a new one, and check several things. An SDO upload in flight should complete with a failure rather than hang. The status should read `DRN_STATUS_SERVER_RESTARTED | 1` and then `| 2` after a second restart. Frames should flow again on the same network. The e2e probe's new `majors`, `upload` and `completion` commands look designed for exactly that.